The code-table check mixes English and Portuguese names. Most of the domain types are already Portuguese: TRegistro, TColetor, TCabecalho, TRegistroLeiaute, TLinhas. But the entry point, the CFOP helper, the collector's reporting call and the guide-applicability test still carry English names. The same mix runs through the rest of the checker, in the reader, the line store, the tables verifier and the value helpers. We want one consistent Portuguese vocabulary across the project so the code reads the way the SPED guide and its messages do. Behaviour, findings and message texts must not change at all.

In this file, CheckCodes walks every record. It looks up the guide's row and skips lines whose field count differs from the guide's or where the row does not apply to the header's version; that last test is currently TableApplies. For each code field that is filled in, it either delegates to CheckCfop or reports a code missing from its table through sink.At. CheckCfop tells apart three cases: a malformed CFOP, a group title ending in 00 or 50, and a code absent from the Ajuste SINIEF 07/01 list. The first is reported under kRegraCodigoTabela, the other two under kRegraCfopDesconhecido.

Nothing is broken here. The need is consistency. The other files are being moved to Portuguese names in the same pass. Examples are Seek and Next becoming Posicionar and Proxima, LineOf becoming LinhaDe, Matches becoming Casa, and TRegistro's line and text members becoming linha and texto. This file has to follow, or it stops compiling against the renamed declarations. So I rename CheckCfop to ChecarCfop and CheckCodes to ChecarCodigos, and call sink.Apontar instead of sink.At and LinhaDoGuiaVale instead of TableApplies. The comment on TCampoDeCodigo names the CFOP helper, so it has to follow too. I still need to look at where TColetor declares At and where TableApplies is defined, and make sure both are renamed there. Every caller of CheckCodes, probably the driver that runs all checks, also needs updating. The alternative of keeping English aliases alongside the new names would leave the very mix this work is meant to remove, so I won't add them.

What must stay identical is the logic. That covers the order of the CFOP tests, the rule constants, the field name strings passed to the sink, the skip of empty fields (left to the tables check), and every message text. The continuation lines of the Apontar calls will be misaligned with the longer name. That is cosmetic, and the formatter can realign them later. Local parameter names like records, header and sink are left as they are; the rename covers functions and members, not every local.

Since this is a pure rename, the existing tests are the guard. A test should confirm that a malformed CFOP, a group-title CFOP such as one ending in 00, an unknown CFOP, and a code missing from another table each still produce the same rule and exact message. It should also confirm that a line with the wrong field count still produces no code finding.